In this header, the access specifiers in the byte reader, byte writer and direct-access file classes sit flush against the left margin. That is out of step with the indentation style the project wants, where `public:` and `private:` are indented two spaces inside the class body. Bring these classes in line so the formatting is consistent and style checks pass without noise.

Right now `ByteReader`, `ByteWriter` and `DirectAccessFile` all put `public:` and `private:` in column zero, while their members are indented four spaces. The wanted style puts the access labels at a two-space indent, halfway between the class keyword and the members. This is probably what a formatter config with an access-modifier offset of minus two on a four-space indent produces. The fix is purely whitespace. I re-indent each label by two spaces and leave every member declaration, signature and comment exactly as it is, so behaviour cannot change.

I could reformat the whole file or change member indentation too. I keep to the specifiers so the change stays small and easy to review. Other headers in the project probably have the same column-zero labels and may need the same treatment, which is worth a look, along with the formatter config that would enforce it. No test is needed beyond the existing build and tests passing unchanged. A formatting check, if the project runs one, is what should pin this down.